Today the clock is the only platform service with its own install call, and message boxes go through a separate handler setter. Each injectable service has its own mechanism, so tests and start-up code swap fakes in different ways, and there is no single way to put everything back. We want every replaceable service, the clock included, to be installed and reset the same way. The timer benchmarks must keep running against a virtual clock.

The timer benchmarks install a virtual clock starting at 1'800'000'000'000 through InstallClock. They set n timers, fire them against CurrentClock().MonotonicMs(), kill them, and then restore the system clock. InstallClock is backed by a static unique_ptr in the clock source that defaults to MakeSystemClock. That static is being removed in favour of a generic service registry. The clock then only supplies Clock::MakeReal to say what the real default is. Message boxes move into the same registry as a MessageBoxes service, and tests get ResetServices. Once that happens InstallClock no longer exists, so every caller has to switch to InstallService<Clock>.

In this benchmark file the change is mechanical. Each InstallClock call becomes InstallService<Clock> with the same argument, in both benchmarks, at setup and at teardown. I keep the explicit restore to MakeSystemClock at the end of each benchmark rather than switching to ResetServices. That keeps the edit minimal, and it probably leaves any other installed service untouched. I still need to confirm that CurrentClock() now resolves through the registry and that its default still comes from MakeReal. If it does, anything that reads the clock before an install behaves as before. The benchmark behaviour, including the log n growth it is meant to show, should not change. The existing clock tests should cover the rest, especially the one that checks GetTickCount wraps at 32 bits after a virtual install.